Searching notes on the home page's notes tree feels unresponsive and hard to read. Results seem to appear only after an explicit search, and each result shows just a title, so there is no way to tell why a note matched. There is also no feedback while the search index is being built, and no explanation when search falls back to scanning. Results should update as you type, show a highlighted excerpt of the matching text, and show index status or progress.

The header today defines NotesTreeModel with roles for depth, folder, open and selected state, and the note id. NotesTreeDelegate uses a single fixed rowHeight of 34 with a marker column. The page class owns the search field, the damaged-notes area and the model, but it has no way to run a search as the user types or to report on the index. To render a result with a snippet, the delegate needs more data than a title. I am adding a SnippetRole that carries an excerpt together with the match start and length, so painting can highlight the hit without searching the text again. I am also adding a SearchQueryRole, empty outside search, so the delegate can tell whether it is drawing a plain row or a result row. Result rows need room for two lines, so I am giving them a separate resultRowHeight of 52 instead of stretching every row.

On the page, I am adding a QTimer to debounce typing so each keystroke does not start a full search. I am also adding a status widget with a label and a progress bar that refreshIndexStatus updates to show either build progress or why search is scanning instead of using the index. The model, the delegate's sizeHint and paint, and the index code probably need matching changes, and I still need to check them. Tests should cover an empty query outside search, that match offsets stay within the excerpt, and the status text in each index state.